Selecting a factory program has to stop deadlocking Ardour 7.3. Today, choosing one makes the controller ask the host to re-read every parameter while the host still holds the lock its restart handler needs, so Ardour hangs. Without that request, a host that does not re-read the controller after a program change would keep showing, and saving, the old values. The program's values should reach the host at the block offset where the program takes effect, and nothing should lock up.

When the program parameter changes, the controller's setParamNormalized loads the factory values into its own store. It then calls restartComponent with kParamValuesChanged so the host re-reads everything. Ardour 7.3 calls setParamNormalized while holding the lock its restart handler takes, so it deadlocks. I have to drop the restart, and with it the small Restart helper. The processor still loads the same program from the same change in LoadProgram. The only thing missing then is the announcement to the host.

The processor is the right side to carry that. It knows the block offset where the program landed, and VST3 gives it outputParameterChanges for exactly this. I'll record the offset in LoadProgram and reset it to -1 at the start of CollectChanges. After rendering, I'll write one point per parameter at that offset, using the normalised value now held in parameters_. Reading the store after the render seems right. Host changes for the same offset are applied after the program, and the comment says they win, so reporting the current value includes any such override. If output changes are null, or no program arrived this block, nothing gets written. If two programs arrive in one block, the last offset recorded is the one reported, which is probably fine.

The test harness's Process needs an optional output-changes argument so a test can pass one in. The test should send a program change at offset 17. It should then check that exactly kParameterCount queues come out, each one for the right id, at offset 17, and each equal to the program's normalised value. The controller should still hold the same values.